Loading a large stream file is slow: reading, decoding and parsing all happen on one thread, so a big file keeps a single core busy while the others sit idle. Parsing should be spread across the machine's cores. The result must not change in any way. The same file must give the same messages with the same values, or the same error. When a file has several problems, the one earliest in the file must be reported. Tests and benchmarks need a way to choose the piece size and the thread count so they can check this.

Today the loader probably reads the decoded bytes through the line reader and parses each line in turn on the calling thread. This file tests that reader directly: it splits lines at `\n`, drops one `\r` before it, and keeps NUL bytes. It handles lines longer than its buffer and reports a read failure's text. All of this serialises parsing, which is where the time goes on a large file. Decoding cannot be parallelised, because a gzip member has to be inflated in order.

My plan is to keep reading and decoding on the calling thread. That thread cuts the decoded text into chunks of whole lines, each about `chunk_size` bytes. A line longer than that makes its chunk longer; it is never split. Worker threads, including the calling one, parse the chunks, and the results are stitched together in file order. `threads` set to 0 means one per core. An input that fits in one chunk is parsed on the calling thread alone, so small loads pay nothing. The simpler idea of parsing lines as they come, with workers pulling single lines, would cost too much synchronisation per line. Chunks keep the per-item overhead low.

The hard part is errors. With several workers, a later chunk can fail before an earlier one finishes, so the first error to arrive is not always the right one. The rule is that the failure earliest in the file wins. That includes a decode failure. If a bad line sits in text that decoded fine before the gzip damage, the line's error is reported. If the damage comes first, its error is reported and nothing after it matters. Every thread is joined before returning, and a failed load keeps nothing.

Since the loader will no longer go through the line reader, its tests leave this file and the include goes with them. Whether the header itself can go still needs a look. The line-ending behaviour those tests pinned down now has to hold in the chunker instead. That means CRLF, a bare `\r` kept, no final line feed, blank lines including U+00A0, and lines far longer than a chunk. The public declarations gain an options parameter with defaults, so existing callers of `load_messages` are unchanged. The fuzzer should compare a one-piece, one-thread load against a three-thread load with tiny chunks picked by the input.

In the tests, the reference is a load whose chunk is larger than the text, run on one thread. A helper reports any difference in outcome, message count, publish time or market change values, using `json::same_value`. A varied stream repeats ten kinds of line forty times, mixing CRLF and LF and ending without a line feed. It is checked plain and gzipped against 1, 2 and 4 threads and chunk sizes from 1 to 65536, along with tiny inputs like the empty string and a bare `x\n`. The reference must yield 40 × 4 + 1 messages, so the test also catches a reference that silently drops everything.

For error order, a 3000-line stream has bad lines at 1000, 1001, 2000 and 2999, each failing at a distinct column. Whatever the split, it must always report line 1000's error, "column 26". That includes chunk sizes placed one byte before, at and after the bad line's start and end. A single bad line at the start or end, and a clean stream, round this out. Finally, gzip members are either truncated to a fraction of their size or given a wrong CRC. This checks that the line error or "unexpected end of file" or the checksum error wins, depending on which comes first in the file.